The thumbnail widget reaches the whole canvas through its view to find the layers, the paper's painted rect, the paint engine and the shader programs. It should draw from just the document parts it needs, so it no longer depends on the canvas as a whole.

Today MThumbnailWidget::setWidget takes only the MWidget. Everything else comes from view->canvas(): the current row, paintedRect(), the layers at and under the current index, parts(), shaderProgramList() and paintEngine(). That ties the thumbnail to MCanvas, while other classes such as MLayerCommands and MCommandStates are moving to take the narrow pieces they use. I'll have setWidget also take an MDocumentParts and the MShaderProgramList. I'll store both, and read layers, paper and paintEngine from the parts. The view stays as the source of translation and scale signals and as the check that a view is set. The alternative of pulling the parts out of view->canvas() inside setWidget would keep the coupling, so the caller passes them in.

Edge cases: the early return when the view is unchanged also skips updating the parts. Checks that used canvas() become checks on m_document.layers or m_document.paper. In paintGL I read paper->paintedRect() only under the layer check, which assumes paper is set whenever layers is. The main window and the tests must pass parts() and shaderProgramList(). The tests should confirm the layer index follows the current row and that the fitted rect matches the paper's painted rect.